The string expression's integer-to-text conversion keeps its own private copy of the right-aligned, space-padded integer formatter, and the storage layer does the same job for numeric fields. The two can drift apart and produce different text for the same number. The unpadded case also goes through the C library's printf. Integer text should come from one shared formatter, so that STR() output and stored numeric fields always agree. That includes negative numbers, the most negative value, and widths too narrow for the number.

Right now `StrInteger` calls a file-local `FormatIntPadded(value, width, out)` when a width is given. That routine fills exactly `width` bytes from the right with digits, puts a minus sign before them, and pads with spaces. If the number is too wide, it keeps only the lowest digits that fit. Without a width, the code falls back to `std::snprintf(text, sizeof text, "%d", value)`. The storage code in `storage/dbf_common.h` probably needs the same kind of padded formatter for numeric fields. Keeping a near-copy here invites divergence.

My plan is to delete the local routine, include `storage/dbf_common.h`, and call the shared `FormatIntPadded` with an explicit pad character of `' '`. I assume the shared version takes the fill byte so the storage side can choose its own. For the unpadded branch I will use the shared `FormatIntDigits` and drop snprintf. That routine writes only the magnitude's digits and no sign, so `StrInteger` has to write the `'-'` itself first and then append the digits after it. This branch depends on `length` being zero when it is reached, which I still need to confirm in the declaration above it. I also need to check that `FormatIntDigits` handles INT32_MIN through an unsigned magnitude, the way the old local code did.

Tests should check four things. First, a positive and a negative number with a generous width, which should pad on the left with spaces. Second, a width too small for the number, which should keep the lowest digits and still show the sign when there is room. Third, zero and INT32_MIN without a width, which should come out as "0" and "-2147483648". Fourth, the decimals path after a padded integer, which should still append correctly.